The single-copy lock currently lives at one fixed name in the shared temporary folder. On a machine with several logins, one user's running copy, or a lock file another user left behind, can stop a different user from starting the program. Each user should have a lock of their own. It should sit in the user's private runtime folder when there is one, and otherwise in the temporary folder under a name tied to that user. A copy that died must not block the next start. The start-up tests should pin this down.

Right now `SingleInstance::defaultLockPath()` always returns `vormel.lock` in the writable temp location, so every account on the machine points at the same file. If one user has a copy open, a second user's `tryLock()` sees a lock held by a live process and is refused. Even with nobody running, a file one account created in a shared temp folder may not be writable by another. The one-copy rule is meant to be per user, so the path has to be per user.

I will prefer `XDG_RUNTIME_DIR`, which is normally private to the user and cleared at logout. I only use it when the variable is non-empty and names a directory that exists. A set but missing folder must not send the lock somewhere that cannot be created. Otherwise I fall back to the temp location and put the numeric user id from `getuid()` in the name, as `vormel-<uid>.lock`. The runtime folder already belongs to one user, so the plain `vormel.lock` stays there. I check the variable directly instead of going through `QStandardPaths::RuntimeLocation`, so the rule stays small and easy to test: the variable when it points at a real folder, else temp plus uid.

The start-up tests need to cover three cases: the variable pointing at an existing folder, the variable unset, and the variable pointing at a folder that does not exist. I will drive all three from one data-driven test inside a `QTemporaryDir`, saving the variable first and putting it back afterwards. If it was unset to begin with, restoring it leaves an empty value, which the new check treats like unset. In the fallback rows I compare the absolute directory against `QDir::tempPath()` and check that the file name contains the uid. I avoid spelling out the whole name there, so the test does not depend on the exact format.

Next, the locking itself. While a first instance holds the lock, a second `SingleInstance` on the same path must fail. A different file in the same folder, standing in for another user's lock, must still lock. For a copy that died, I start `true` with `QProcess`, take its pid and wait for it to finish. Then I write a lock file in the pid, name and host layout with that dead pid, and expect `tryLock()` to succeed. That relies on the lock treating a dead local pid as stale. The host field is left empty, and I expect that is probably read as the local host; that is worth confirming when the test runs.

While I am in this file, the two `InitCodes` tests overlap heavily. I want to fold them into one data-driven `loadsCodes` with an "all there" row alongside the three missing-table rows. Every row seeds `AddItem = 'AA'`, a DVD category and the shop name. It then deletes the row's table if there is one, closes the database with `ReopenTransaction` set, and runs `InitCodes`. The checks are:
- the database is open again and `ReopenTransaction` is cleared;
- at most the one expected box appears, with no icon, an OK button and no title;
- `AddItem` falls back to the default `A` only when the OpCode row is gone;
- the category list has two entries starting with DVD, or none;
- the item-status list has five entries, or none;
- the employee id and shop name still load.

The missing-table rows now also go through the closed-database path, which the old empty-table test skipped. The new tests need `SingleInstance.h`, `QDir`, `QFile`, `QFileInfo`, `QProcess` and `unistd.h`. The lock-path implementation change goes alongside.